Some general-purpose helpers sit in headers that have little to do with them. Byte-size and progress-text formatting lives in the save header, and the proxy and user-agent helpers live in the fetch header, which also pushes std::chrono_literals into every file that includes it. Code that only shows progress or picks a proxy has to pull in the whole save or fetch machinery. I want leaner headers with the same behaviour.

Right now the save header declares formatBytes and saveProgressText, and includes QLocale only for them. The fetch header declares useSystemProxies, proxyFor, userAgent and proxyFromAddress, includes QNetworkProxy for them, and has a `using namespace std::chrono_literals` at namespace scope. So the progress code includes the save header only to format text, and the player and startup code depend on the fetch header for proxy handling. I plan to move the formatting helpers to their own progresstext.h and the proxy and user-agent helpers to proxy.h and useragent.h. Then I switch the includes: the progress file takes progresstext.h instead of save.h, the mpv engine takes proxy.h and useragent.h, two other callers take proxy.h, and another takes progresstext.h. The definitions probably have to move into matching source files too, and the build list needs a look.

Dropping the using-directive breaks the 30s and 60s literals in the fetch header and the 30s and 1s literals in the save header. The save header probably gets the literals through an include. I don't want to add the directive again in another header, because that just moves the leak. Instead I write kIdleTimeout as std::chrono::seconds{30} and firstBackoff as milliseconds{1000}. The constant's type becomes seconds, but idleTimeout stays milliseconds and converts implicitly with no loss. Tests should pin the default timeouts, backoff and byte limits, and the unchanged output of the formatting helpers, including the case where the total is -1.